Two benchmark files each carry their own copy of the getrusage-based processor-time helper and of the Cost struct that holds wall and processor time. The copies already differ. This timing code should live in one shared place so that both benchmarks measure cost the same way and stay in step.

The beat-detection benchmark has its own cpuNanoseconds(int who), which takes RUSAGE_SELF or RUSAGE_CHILDREN. It needs the children form for decodeFloor, because there sox's processor time is counted as a child's. The decoder benchmark has a version with no parameter that only reads RUSAGE_SELF. Both define an identical Cost with wallNs and cpuNs. I move all of this into a shared ProcessTime.h under Voske::Bench. Both files then include it and use `using namespace` for that namespace. I also drop their own sys/resource.h includes, since they stop calling getrusage directly.

The shared helper has to keep the `who` argument, or decodeFloor loses its child accounting. It also needs some way to default to RUSAGE_SELF, or the decoder benchmark's call sites have to pass that value explicitly. I still need to check which of the two I pick. The microsecond-to-nanosecond arithmetic must stay the same, including the qint64 widening. The comment about processor time being the steadier figure on a busy machine should move to the shared helper. A quick check is that both benchmarks still build and report cpu figures of the same size as before.